The keyboard test checks that a press is reported once, but only for the UP key and a few others. It never checks that each key's press shows up under that key alone and not under a neighbour. Every key should be covered, so that a mixed-up key mapping cannot pass the tests.

The test APressIsReportedOnceEachKeyOnItsOwn drives a clsKB reader through ScriptedKeys. It checks that a Press is seen once and that Hold takes the change for UP. It never makes sure that pressing one key leaves every other key unreported. If two entries in the key table were swapped or shared, a single-key check could still pass. The test's name promises "each key on its own", and the body does not hold to that yet.

I want to go over every key from 0 up to clsKB::Key::Count. For each one I use a fresh ScriptedKeys and a fresh clsKB, so no state carries over from an earlier press. I press only that key, then ask Press for every key. The answer must be true exactly when the two keys are the same. Building fresh objects is simpler than resetting shared ones, and it keeps the existing assertions on `keys` and `reader` as they are. The failure message names both the pressed key and the key that was read, so a crossed mapping points to itself. This relies on Count being the last value of Key and on the keys running from zero with no gaps. That probably holds, but the enum still needs a look.